The differential test for the pex library, and the helper sources it is built from, do not pass the project's formatter. Their hand-wrapped initializers, printf calls and long comment lines differ from what clang-format produces, so every formatting check flags them and any real edit to these files picks up unrelated churn. Separately, the sanitizer build runs only a small number of random situations per seed, which gives thin coverage of exactly the build most likely to catch memory faults. The files should be formatter-clean with no behaviour change, and the sanitizer build should exercise more situations per seed.

Today the driver file mixes hand layout with formatter output. The corpus table packs each entry onto one or two lines, with descriptions, situation lines and expectations run together. The Expectation struct's trailing comments are padded to a wider column than the formatter chooses. The loop over the subject and the three references in Harness::check, the EXPECTATION NOT MET printf, the totals printf in run, and the usage message in main are all broken at different points than the formatter wants. One comment line in the header, the one about rerunning a whole seed with TOLV_DIFF_SEED and TOLV_DIFF_COUNT, also runs past the column limit.

The cause is simply that these sources were written and edited by hand without running the formatter. The sibling files have the same problem: the field_names table, probe_key, the standard-descriptor table in Caller::set_up, the posix_spawn and posix_spawnp call, the signal subsets in generate, and print_flags. So I want to run clang-format over the whole set at once rather than fix only the file I happen to be touching. Doing it piecemeal would leave the check failing and the next edit would carry the noise anyway.

The question is whether to hand-tune the layout, for example by keeping each corpus case on a single line for readability, or to accept what the formatter emits. I accept the formatter's output. It puts most corpus entries on three lines: description, situation, expectation. That is actually easier to scan than the old packing, and anything I hand-tune would be undone by the next format run. Entries short enough to fit, like "a blocked signal mask", stay on one line, and that is fine. The wrapped comment about TOLV_DIFF_COUNT now puts the binary path on its own comment line. It reads slightly oddly but is still correct, and I would rather not add a format-off region for one comment.

Alongside this, I raise default_count for the sanitized build from 200 to 400 situations per seed. The unsanitized build stays at 1500, and default_seconds stays at 40. The comment above them says both are meant to fit within a minute in the sanitizer build on a shared two-core machine. I expect 400 probably still fits, since default_seconds bounds the random part. Still, I need to confirm how run treats that time limit when the count is not reached before it, so that a slow machine ends early instead of overrunning the test timeout.

The edge case to watch in a pure reformat is string literals split across lines. The corpus line "path=dir:probe flags=search,err2out " followed by "std=open,closed,open" must keep its trailing space so the concatenation still parses. The printf format strings must keep their text exactly as before. The formatter only moves tokens and does not alter literals, so the concatenated strings should be byte-identical. I will still check that none of the reflowed strings lost a space at a join. The removed blank line between algorithm and fstream in the judge file merges two include groups, which is harmless.

For verification, the corpus run must report zero expectations not met, exactly as before. The self-check and canary modes must behave identically, and replaying a line with --replay must parse the same way, since the name tables' contents and order are unchanged. A format check run over the directory should then come back clean. A default run in the sanitizer build should report roughly double the situations and finish within the existing time budget.